On Windows, asking to wait for a process by id returns nothing when that process can no longer be opened. When the named process is our own parent and it has already exited before the watch starts, the caller gets "cannot open" and cannot tell it apart from a wrong or foreign id. A watch on the parent should instead report at once that the parent has ended. Any id that cannot be opened and is not our own creator should still give no waiter, as it does today.

Today OpenProcessForWait returns nullptr for pid 0, opens the process with SYNCHRONIZE alone, and returns nullptr whenever OpenProcess fails. Otherwise it wraps the handle in a HandleWaiter. When a parent exits before we call OpenProcess, the id no longer names a live process, and OpenProcess fails, probably with ERROR_INVALID_PARAMETER. A child is commonly told to watch its parent so it can stop when the parent goes, and in this case it sees a failure when the honest answer is "already ended."

Windows keeps the creator's id in the child's process entry after the creator has gone. So the fix is narrow. If OpenProcess fails with ERROR_INVALID_PARAMETER, I take a Toolhelp process snapshot and find our own entry by GetCurrentProcessId. If its th32ParentProcessID equals the requested pid, I return a waiter whose Wait reports WaitResult::Ended straight away. Treating every invalid-parameter failure as "ended" is not acceptable, because a typo or a foreign id would then look like a finished parent. Checking the error code first also leaves access-denied failures alone. If the snapshot fails, or our own entry is not in it, the helper returns 0, so the original nullptr path still applies.

One edge case is id reuse. If the parent's id has been reused by a live process, OpenProcess succeeds, we wait on that unrelated process, and the new branch never runs. That behaviour is unchanged. The file's header comment needs a sentence on why a creator id that cannot be opened counts as our ended parent, and <tlhelp32.h> has to be included. A test should start a child whose parent exits first, then check that a watch on the parent's id yields Ended. An unrelated id that cannot be opened should still return no waiter.